Quitting the app can hang. If a scan is stuck reading from a stalled mount, shutting down the scan session waits for that scan's threads to join, and a blocked read may never return. Shutdown should stop every scan and go on without waiting for any scan still running. Threads that have already ended should still be joined.

Today `ScanRunner::shutdown` calls `endScans`, which cancels the current and retired engines and then joins every worker thread. It then clears `retiredEngines_` and builds a fresh engine. Destroying an engine joins its scan threads, so a walk blocked in a read on a stalled mount holds up both the worker join and the engine teardown. The main thread then never gets past shutdown.

My fix goes after both waits. `makeEngine` creates engines with `ScanEngine::Teardown::leaveRunning`, so destroying one stops its scans but leaves the still-running threads to end on their own. That mode needs support in `ScanEngine`, which I still have to check. In `endScans`, after cancelling, I call `reapWorkers` so workers that have already ended are joined, and I detach the rest instead of joining them. Detaching works only because a worker owns its stream and waker, and after shutdown the waker posts nowhere. A late result then reaches nobody rather than a dead runner. I will confirm that the waker is really disarmed at that point.

I also need to update the header comments in `ScanRunner` and `ScanSessionModel` to say shutdown never waits. A test should block a fake filesystem read forever, call shutdown, and check that it returns, that the session is empty, and that `engine()` is still valid.